Every move makes the recovery file get written on the spot, and the safe write waits for the disk, so the window stalls while playing. The write should stop blocking the UI, while still leaving the latest game on disk. The recovery tests should keep passing once writes land later.

Today Recovery::Write builds the text, an escape line naming the source file followed by the PGN, and calls SaveFileAtomically inline on the caller's thread. That is the window's thread, and it returns a bool for whether the folder could be written. Because the atomic save waits for the disk, each move pays that cost. I will run the save on a single-thread QThreadPool. Rather than queue every move, I keep one pending buffer under a mutex. The running writer keeps taking the newest buffer until none is left, so a burst of moves ends as one or two writes and only the last state matters. Write then returns void.

Edge cases come next. Remove must drop the pending buffer and wait before deleting the file, or a late write would bring the file back. The destructor must wait too, because the task captures this. I add Wait() for callers that need the write flushed. Callers that checked the bool need a look. In the test, the kept file now appears after the moves, so the size check and the content check must poll with QTRY_COMPARE and QTRY_VERIFY instead of asserting at once.